The platform services can only give the current local date and time to the second. A new traffic log needs each frame stamped with millisecond wall-clock time, the local UTC offset at that moment, and a monotonic clock for reply delays. Bursts of frames must not be slowed by the stamping.

Today QtServices::Now() reads QDateTime::currentDateTime() and returns year, month, day, hour, minute and second. That is too coarse for a frame log, and it carries no offset, so a log written out as ISO time with an offset cannot be built from it. I want a wall clock that returns UTC milliseconds since 1970 plus the offset in minutes. Looking up the offset each call costs tens of microseconds, because the zone is read again each time. The offset can only change at a whole second, so I cache it and look it up again only when the second changes. The second has to be floored, not truncated, for negative milliseconds; otherwise times before 1970 land in the wrong second.

Delays between a request and its reply must not jump when the wall clock is set, so I also add a monotonic millisecond clock using std::chrono::steady_clock. The header needs the new members and cache fields. Tests should check that the offset matches a fresh lookup, including across a DST change.